The simulated drive's running monitors ignore the motor nameplate, and the load is scaled against the maximum frequency. The output voltage, current, power, speed and bus voltage should follow the motor's rated power, voltage, current, frequency, speed and no-load current. That way the simulated values look plausible and react when a user edits those parameters.

Today refreshDerivedLocked derives the load share from the running frequency against parameterOr(maxFrequency, 5000) / 100. That ties the monitors to P0-14 rather than to the motor. parameterOr returns a raw register value, but nameplate figures have to be read in their engineering unit. Rated current 90 means 9.0 A, while rated voltage 380 means 380 V. So I add physicalOr, which divides by the scale of the parameter's own row. It falls back when the parameter is missing, has no row, or is zero, so a zeroed rating cannot divide anything away. Above it sits nameplateLocked, which collects the six values into a Nameplate struct.

The header needs that struct and both declarations. FactorySet gains the nameplate addresses. The RB650M factory settings also need the P4 ratings, and there the no-load current must stay within P4-04. nameplateLocked therefore also clamps the no-load current to the rated current. A test should check that current and power track edits to P4-04 and P4-01, and that a zero rating falls back to the default values.